The integrated-magnification benchmark carries its own private best-of-N timing helper, and it is probably not the only benchmark that needs one. The quadrature planning underneath (how many Gauss–Legendre nodes each part gets) is being retuned, and its speed has to be compared consistently across benchmark programs. Timing should be measured and reported the same way everywhere, as microseconds per evaluated point taken from the best of several runs, with one shared definition instead of per-file copies that can drift apart. The printed results and repeat counts of this benchmark must stay as they are.

Right now this benchmark defines `per_separation` in its anonymous namespace. It is a template that calls the callable `repeat` times (5 by default) and times each call with `std::chrono::steady_clock`. It adds each result to a caller-owned checksum so the work cannot be optimised away, keeps the fastest run, and returns that time divided by the number of separations and scaled to microseconds. Every measurement in `main` goes through it: the five whole-list calls over 100 separations, the light curve with 15 repeats, and the near-field grid with 15 repeats per rho. The discrete flux-map route uses 50 repeats.

The helper has nothing specific to this benchmark in it. Its name is already a poor fit, because the light-curve section prints "us per point" while calling something named per separation. Other benchmark programs probably need the same best-of-N, per-element timing. With the node counts for the near path and the ring route being resized (the `K_NEAR`-driven graded parts, the retuned `K_LEGENDRE`, `LOG_FACTOR`), I want every benchmark reporting timings the same way so the numbers can be compared before and after. A copy in each file would drift, for example in its default repeat count or units.

So I am moving it into a shared header, `timing.hpp`, as `halomag::bench::per_point`. I pull it in with a using-declaration so the call sites stay short. I am keeping exactly the same shape: callable first, then element count, then the checksum by reference, then an optional repeat count. With that, every call here changes only in name, and the explicit 50 and 15 repeats carry over unchanged. I considered leaving `per_separation` as a thin local wrapper around the shared function. That would keep the awkward name alive for no benefit, so I am replacing the uses directly. I am also not switching to a benchmarking library. A few lines of steady_clock code are enough, and the build command at the top of the file should stay as simple as it is.

Once the local helper is gone, nothing else in this file uses `<chrono>`, so that include goes too. The shared header has to bring in chrono and cmath itself. The header needs to be reachable on the include path of the `bench_integrated` target, and I still need to look at how the bench CMake sets that up. The continuation line of the light-curve call keeps its old indentation, which is harmless.

The shared helper needs the same semantics on a few edge cases. The best time starts at infinity and is reduced with `fmin`, so a repeat count of at least one is assumed. A count of zero would divide by zero, but no call here passes zero, because the separations, the 2000-epoch curve and the grid are all non-empty. The checksum must still accumulate on every run, not only on the fastest, so the optimiser keeps all the work. The division must convert the count to double before scaling by 1e6.

To check the change, I will build and run `bench_integrated` and confirm the output format is unchanged. The timings should land in the same range as before for the same routes, and the per-point figures for the grid, summed over the three rho values, should still add up as the `t_builtin`, `t_11` and `t_101` totals expect. Any other benchmark that adopts the header should report matching figures for identical work. That shows the definition really is shared and not just copied.